The reader discovery and reader list code, and the tests that drive them, do not match the project's formatting rules. Several lines run past the configured column width: constructor signatures, the desktop alert call, the debug log calls during serial scanning and listing, and the UDP broadcast hit callback. An include block is also out of order. This makes the formatter check fail and adds noise to later changes. I want these files brought in line with the formatter without changing any behaviour, so that future changes to discovery only show real edits.

Right now ReaderDiscovery's constructor puts `Tdm01& module, ReaderAreaHost& host,` on one continuation line that runs too wide. In DetectionLecteurs, the `console_.showDesktopAlert(...)` call breaks after `alert.seconds`. ScanSerialPorts and TimerScanTimer each build a "-scan com…" or "- listage (…)..." message and pass `false` on the same overlong line. ScanUdpBroadcast passes a multi-statement lambda straight to `UdpDiscovery(options).run(broadcast, ...)`, on a line that is already wide before the lambda starts. The code works. It just does not match what the formatter produces under the current configuration, probably because these lines were written or merged without running it.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits drift from the tool and the check would keep flagging them. I could be tempted to shorten lines another way, such as pulling the log message into a local variable or naming the UDP callback before the call. That would be a code change mixed into a whitespace change, so I'll leave the statements as they are. For the UDP scan, the formatter breaks after the `=` and indents the whole `run` call with its lambda one level deeper. The body, the `[&]` capture and the use of `found` stay the same.

I need to check that nothing changes meaning. All the call arguments stay in the same order, including the trailing `false` on `logDebug`, `alert.seconds` and `alert.position`. The string literals must not be touched, including the French status text, and the lambda still appends `hit.address` to `found`. The constructor's member-initialiser list already fits, so it stays as it is.

The same drift exists beside this file. ReaderListController has a wide constructor signature and a wide AddReaderEntry signature. It also has overlong calls to the prompter's warning message, to `SendCommand`, to the "<test/version" log and to the AddReaderEntry call in JvLED4Click. The test fixture has long pointer declarations, a long queued-invoke lambda and long `make_unique` calls. The startup test has an AddReaderEntry call whose continuation is not even aligned with the call. In the window's command-transport source, the formatter's include sorting moves `reader_discovery.h` ahead of `tfprincipale.h`. I should check that nothing there depends on include order.

The reader-area fixture will also set up the fake console: `console.reader = 7` and `ResynchroAuto` switched off, with a comment that the fake reader keeps no session counter. That is not formatting, and I'll keep it clearly separate in my head from the reflow.

For verification I don't need a new behavioural test, because nothing in the discovery code changes. The project should build cleanly, the existing ReaderAreas and Startup tests should pass as before, and a formatter dry run over these files should report no further changes. That dry run is what should keep this from regressing.